The colour overloads of `nqGetPixel` and `nqSetPixel` on `NQImage` each carry their own copy of the same checks before touching the three bytes of a pixel. These checks cover the channel count, the coordinates, the data pointer and the computed index against the data size. Keeping two copies means a fix to one can silently miss the other. I want both accessors to go through a single validation, so they always reject the same inputs with the same exceptions. Callers should see no change in behaviour.

Today the RGB setter checks four things before it writes. It requires `head_.nqGetChannels()` to be 3, it requires `nqIsInside(x, y)`, and it calls `throwNullData` when `data_` is null. It then computes the index as y times the row size plus 3x and throws "Out Of Bound!!" when index + 3 exceeds `dataSize_`. The RGB getter opens with the same channel check and ends with the same index computation and size check. Its middle checks are probably identical too, but I will confirm that before relying on it. Nothing is broken yet. The risk is that the two copies drift.

I am choosing a private const member that runs the checks and returns the validated index of the first of the three bytes. Both accessors then simply read or write `data_[index]` through `index + 2`. A macro or a free function are the alternatives. The member is better because it needs `head_`, `data_`, `dataSize_` and `nqIsInside`, and `byteIndex` already sets the pattern of a private index helper. The member has to be declared in the class header next to `byteIndex`, with a comment saying the colour-accessor checks are done.

The exception texts stay exactly as they are, including "Color FORMAT is needed in nqSetPixel", which the getter also throws. Changing wording is a separate decision. A test should cover four cases for both get and set: a one-channel image, coordinates outside the image, a null data buffer, and an in-bounds round trip of r, g and b. Each error case should raise the same error code from both accessors.